The interface store can still be built with no arguments. In that form it quietly falls back, at every call, to the process-wide database connection and the global operator. It also reaches the shared utilities object for field values. Because of this, a caller or a test cannot be sure which connection a load or save touches, or who is told about failures. The store should always work on the connection and operator it is given at construction. Its helpers should use utilities the store holds itself, not ones reached through a global lookup.

Right now AlmacenInterfaces keeps two nullable pointers, db_ and op_. The private accessors Db() and Op() return the pointed-to object, or gDB_Dll() and ui::operador() when the pointer is null. Grabar, FiltrosConClave, NombreGuardado, GuardarModelosPredefinidos and Cargar all go through these accessors. So a default-constructed store reads the global connection afresh on each call. Separately, Cargar and the LeerFilas helper each fetch tarnelo::gUtil() to turn field values into text. This source file includes the Tarnelo header only for that purpose.

The trouble is the hidden fallback. A store built with explicit arguments behaves one way, and a default one behaves another. The default form is what the field-validation lambdas use. Nothing in Cargar's signature tells a reader that it depends on global utilities. I want a single construction path, with the dependencies taken as references and the utilities held by value.

I could keep the pointers and just delete the default constructor. That would still leave the nullable shape and the accessors for no reason. Instead I am turning db_ and op_ into references, DB_Dll& and ui::Operador&, and adding a tarnelo::Utilidades util_ member. The header then needs the Utilidades include. Db() and Op() go away, and each method binds a local reference straight from the member. NombreGuardado and GuardarModelosPredefinidos call db_ directly. Cargar binds a const reference to util_.

LeerFilas is a free template in an anonymous namespace, so it cannot see util_. It will take a const tarnelo::Utilidades& alongside the DB_Dll&, and all four call sites in Cargar pass util. The Tarnelo include can then leave this file. I need to confirm that nothing else here still uses it.

Reference members make the class non-assignable. I should check that no caller assigns or default-constructs a store. The known default-construction sites are the validation lambdas in the form class and in the editing test, and the report code. They will now construct the store from gDB_Dll() and ui::operador() at the moment of the call, so they keep the old per-call behaviour. Those files need the DB_Dll and Operador headers.

The report code created its own AlmacenInterfaces. It will receive one through an environment object instead, so it no longer builds a default store. The same push applies to ColumnasDelCatalogo, CrearDefinicionAutomatica and the schema-reading Informar. Each now takes the connection, utilities or operator as a parameter rather than reaching for globals. Holding Utilidades by value assumes it is cheaply constructible and stateless enough to have one per store. The report code currently reaches tarnelo::gUtil() instead, so I should glance at its constructor.

Caching stays the same. FiltrosConClave still keys conClave_ on db.gConnString, now the connection fixed at construction.

Tests should pin down a few things. A store built on a non-global DB_Dll loads and saves against that connection only. A Grabar failure is reported through the supplied operator, not the global one. Cargar still fills aDetalle, aEquivalencias, aAsignaciones and filtros in the same order and with the same text values as before. NombreGuardado called through the validation lambda still finds stored names on the main connection.